The game's pure rules (the simulated game, its settings, the ball grid, the court geometry, saved games and the level rules) sit in the same `game` namespace as the windowed front end such as GameWindowSetup. That makes it hard to tell which code needs a window and which does not. The rules should live in their own namespace, and the soak and bench harnesses should keep building and behaving as before.

SoakCourt holds a copy of the settings, an optional owned SimScene and TGame, and a raw pointer to whichever game it drives: its own, or one living in a HeadlessSession window. Every one of those types is written with the `game::` qualifier. So are GameSettings in both constructors and the TGame returned by Game(). Once TGame, GameSettings, SimScene and their companions move into a `rules` namespace, the header has to name them as `rules::`. Otherwise it will not compile. I'm changing qualifiers only, not adding a `using` or an alias for the old name, so that the split stays visible wherever the rules are used.

The same retagging covers the matching source file, including Ball, BallGrid, kColours, TSavedGame and CourtGeometry. It also covers the bench courts and SoakBot, where free functions like IsFree, FirstFreeBall and RulesOfLevel go along. GameWindowSetup stays under `game::` because it belongs to the window side. Beyond that, nothing in this header changes: no members or signatures, and the `m_time` start value of 1000 stays. So the existing soak and bench runs are the test. They should compile and give the same outcomes for the same seeds on both the pure court and the windowed court.